Emptying a large form is slow when it holds many connections, connection lists or variables. Each of these hears every removal notice of its owner, even though it only cares when a component it references goes away. On top of that, when a form's connections reference its root, every connection rebuilds itself as the form is torn down. Emptying a form should be as cheap as filling it, and connections being destroyed should not do pointless reconnection work.

Today TkelConnection and TkelConnectionList answer false to HandlesInsertNotices. That spares them insertion notices, but the owner still passes every removal notice to every owned component. A form with thousands of connections therefore pays the owner-count times receiver-count cost on teardown. The host now expresses this as a scope, NoticeScope. With nsLinkedRemovals, a component hears only the removal of components it is linked with by FreeNotification. That is exactly what a connection does: Watch registers free notification for Source and Target, and the list calls FreeNotification on each connection. So I switch both classes to nsLinkedRemovals, and the variable and action classes get the same treatment. A plain insert or remove filter would not be enough, because removals must still reach referenced partners.

The second cost is in Notification. When Source or Target goes, it calls Unconnect. If the connection is itself in csDestroying, as when a form frees its root-referencing connections, rebuilding is wasted. I add ReferenceLost: a leaving connection only detaches its listeners, and otherwise it still calls Unconnect. When both links point at the removed component, it still runs twice. The list side should make RemoveConnection cheap: return early unless the connection names this list, and search from the end, since lists free last first. Tests should pin that a partner's removal is heard exactly once, and a stranger's removal goes unheard.